When the window counts lit islands beside the slice, every run is counted with a brand-new counter that first draws the whole layer below the run as ground. On a tall plate cut into many runs, that repeated whole-layer drawing is wasted work, most visibly with supports, where layers mostly repeat. Counting should be able to carry on up the plate from one run to the next without starting over. The island counts must stay exactly equal to the tools' whole-layer count, whatever order the runs finish slicing in, and a stop must still end counting cleanly.

Today `SliceAndCountRuns` works out, for each run, the run holding the layer below its first. It pushes a run onto `ready` once the run and the one below are both made, and any free thread pops the newest ready run and counts it. The count goes through `CountLitIslands<GroupedLitIslandCounter>`, which builds a fresh counter through the `MakeCounter` overloads. When `from > 0` it adds `layers[from - 1]` unlit as ground before counting the run's own layers. So every run except the lowest pays for one whole layer drawn from nothing, and nothing the counter learned about the layer below survives from the count that just finished it.

The fix is to let a thread keep its counter. If a thread's last count reached the top of run R, its counter already holds layer `to - 1` of R. When the run just above R is made and not yet taken, the same thread should count it next without drawing the ground. That means the count callback needs the thread's index and a `groundLaid` flag, and it must report whether it really reached the run's last layer. `CountLitIslands` therefore takes the counter by reference and returns `layer == to`. A count cut short by `StopRequested` returns false, so the thread forgets its top and starts afresh next time. The caller keeps one `unique_ptr<GroupedLitIslandCounter>` per thread, and it goes on only when `groundLaid` is set and a counter exists. The thread index comes from a counter bumped under the lock at the start of `work`, so the vector needs `countThreads` slots. I still need to check that `OnThreads` starts exactly that many workers.

I could instead hand each finished counter to the run above, a counter per run. But ownership would then pass between threads, and idle counters would pile up in memory. A counter per thread is simpler, and it matches how the work is actually done.

The scheduling has to change as well, or fresh counts will steal runs that a busy thread is about to go on into. I'll order the runs by first layer (`byLayer`, `place`) and track `taken` and `counted` alongside `made`. A thread first tries the run directly above its last top. Otherwise it looks for a fresh start: a made, untaken run whose run below is made. It takes the foot of such a stretch at once when nothing below is being counted into it. When every stretch is fed by a count still in progress, it starts halfway up the longest stretch, so that two threads split it rather than racing for it. If nothing fits, it waits. The lowest run, with no run below it, is always a valid fresh start.

The whole-plate path after slicing keeps counting with `LitIslandCounter` and `LitArea`. I'll build that counter inline now that `MakeCounter` goes away, and pass `groundLaid` false. The stored frame moves into `CountFrame`, so the counter's frame and the count's frame cannot drift apart.

The test for a tall plate of many runs, with runs finishing in random order, must still match the tools' whole-layer count on every try. Its comment should say that threads go on from the run below where they can. A failure there would most likely mean a thread went on from a counter that was not at `from - 1`. For measuring, a bench mode that counts on one thread over the sliced layers and prints groups drawn and kept would show what continuing saves.